Undo and redo in the undo history are written out twice as near-identical code, differing only in which stack gives a state and which receives the present one. Any fix to one can silently miss the other. They should share one path so they stay symmetric, with no change in what users see.

Right now `UndoHistory::undo` takes the back of `undo_`, pushes a capture of the document and selection onto `redo_`, restores the taken state and returns its selection. `redo` does the same with the two deques swapped, and each returns `std::nullopt` when its source is empty. The duplication is the whole issue. I'll add a private static helper that takes `from` and `to` deques by reference along with the document and selection, and make `undo` and `redo` one-line calls to it. It can be static because the deques are passed in. It must also keep the order: move the back out and pop it, capture the present state into `to`, then restore. Restoring before capturing would record the wrong state.

Using a helper keeps the public signatures and the nested optional return type exactly as they are, so callers need nothing. The header needs a private declaration next to `restore`. A test should pin down that undo then redo round-trips both the document and the selection, and that either call on an empty stack returns nullopt and leaves the document untouched.